The program has no icon of its own. Its windows show the platform's generic icon in the taskbar and window switcher, and on Linux desktops the windows are not tied to the program's desktop entry. Every window should carry Tidewell's icon and be recognised as belonging to the program.

Right now InitInstance in CSkerryApp reads the settings key names and then builds CMainFrame. It never gives the application a window icon or a desktop file name. Every top-level window therefore falls back to whatever the platform provides. On Wayland especially, the compositor matches windows to a desktop entry by its name, so without one the taskbar cannot find the icon or group the windows. Setting QApplication::setWindowIcon once covers every window, dialogs included. Setting QGuiApplication::setDesktopFileName to TIDEWELL_APP_ID ties the windows to the installed entry. Both must happen before CMainFrame is constructed, so the frame and the splash pick them up when they first show.

The icon comes from a small shared ProgramIcon helper rather than being loaded inline. The about box wants the same image, and the splash probably picks it up through windowIcon. The helper prefers the theme's "tidewell" icon and falls back to the bundled SVG, so the program still has an icon where the icon isn't installed. The about box stops borrowing a standard style icon and shows this one at 64 pixels instead. A test could check that QApplication::windowIcon() is not null after InitInstance and that desktopFileName matches the app id.